Mirroring a notes folder into a destination is unsafe today. The destination is emptied first, and the source is read only afterwards. If a folder below cannot be listed, the mirror writes it as an empty folder over the good copy. If a file turns out to be unreadable, or is a pipe or a device, the copy fails midway.

The mirror should first confirm that the whole source can be read and that every file is a plain readable file. Only then should it touch the destination. A tree walk also needs a cheap way to learn an item's kind and identity in one system call.

Today CopyTo scans the node, clears the destination, and then copies the other files and children. Scan failures only show up after the deletion, and FolderItem has no way to ask "is this a plain file I can open?" short of copying it. A walk over many entries also calls Exists, Directory and the identity getters one at a time, each doing its own stat. I plan two FolderItem additions. GetStatus does one lstat, plus a stat when the item follows a link. It reports link, directory, regularFile, inode and device. It reports an error, mapping ENOTDIR to file-not-found so a dangling path through a file reads as missing rather than as an odd failure. CanReadContents checks that the item is a plain file.

For CanReadContents I stat first and refuse anything that is not a regular file before any open. Opening a device can act on it, and a plain open of a pipe would block, so folders get kErrorIsFolder and the rest get kErrorInvalidOperation. The open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when the item does not follow links. The item may be swapped between the stat and the open, so I fstat the descriptor again before trusting it. The probe closes the file at once and sets lastError_ on every path.

On the scriblet side, the scan records inode and device per entry and passes them to child nodes. CopyTo gains a read phase, ReadForMirror, which recursively collects children and other files. That phase fails on any scan error or unreadable file before Clear runs. Tests should cover a dangling link, a link loop, a FIFO that returns false without hanging, a folder, and an unreadable subfolder that leaves the destination untouched.